The part-file and tessel-file readers each carry their own copy of the same two object-count checks. One checks that the objects fit in what is left of the file. The other checks that they fit in the memory a file of that size may take. The copies have already drifted in wording and comments. I want a single shared check, so both readers reject bad counts the same way and the messages stay consistent.

Today ParsePartFile does two things after rejecting a count below 1. First it asks r.Holds whether objectCount records of kSmallestObject bytes fit in the remaining bytes, and reports them as "after the count". Then it compares objectCount times sizeof(PartObject) against ReaderMemoryBudget(size). ParseTesselFile has the same pair, but it uses objectTotal, labels its position "after the header", and computes memory as a mix of StaticObject and AnimatedObject sizes. The only real differences are the count, the memory figure and the label. That is why I'm passing all three in rather than letting the helper compute memory from one element size, which would not fit the tessel case.

I'll declare the helper in the shared header next to kSmallestObject and define it beside ReadTextureName. Both readers then call it and return false on failure. The message text should stay word for word what the inline checks produced. Tests should pin down that a count too large for the remaining bytes still fails with the "after the count" or "after the header" label, and that a file of many near-empty objects still trips the memory-budget message with the right byte figure.